Today, when a single order read from the store cannot be filled into an ERP order, the whole read of the order list fails with an exception. One bad order stops every other order in the list. The wanted behaviour is that such an order is set aside: recorded in ERROVALIDACAO under the store's id, skipped, and the rest of the list read as usual.

A second problem is in cancelling an order's status. When that fails, the store's HTTP answer is lost. Callers need that answer to tell a refusal of the order apart from a general failure.

In doGetPedidosVendas, each element of the store's list is walked member by member. When the Order object turns up, PreenchePedidoDaLoja fills the ERP order, and any exception it throws escapes the whole method. I want to catch that exception around the fill and hand it to IgnoraRegistroDaLoja with the order table and label constants declared in the endpoint's header, plus the store id. That helper probably lives in the shared flow code, which is why the TFluxoEnvio header gets included. If the helper declines the error, it is rethrown unchanged, so real failures still surface. If it accepts, I mark the element as ignorado and continue. After the member loop, an ignored element has to skip both the status-watermark line and the "not read" branch. So ignorado is checked first and continues the outer loop. Otherwise the half-filled pedido would fall through as if it had been read or had its own status. A test should feed a list with one malformed order between two good ones. It should check that the two good ones come back and that the malformed one is recorded. It should also check that an error the helper does not accept still propagates.

For doAtualizaStatusPedidoVendasCancelado, the catch currently rewraps everything as a plain Exception with the method prefix. That discards the status code and body of an ETransportError. The shared code now decides refusals with CorpoDaRecusa, which does a dynamic_cast on ETransportError and reads statusCode and body, so that information must survive.

I keep the prefixed message but rethrow an ETransportError carrying the original status and body when the caught error is one. Any other error still becomes a plain Exception. A test should trigger a 404 or 422 on the cancel call and assert that the thrown type is ETransportError with the same status and body.